A peer that sends a few bytes at a time can keep one socket exchange alive without end. Each byte that arrives re-arms the per-call time-out, so a step that should finish or fail in bounded time hangs. Callers need a way to cap the total time of one exchange on the calling thread. When the cap passes, socket waits should end with the usual time-out error (10060).

Today every wait goes through PollUntil, which takes a deadline computed per call by DeadlineFrom(timeoutMs). It polls in short slices (kSliceMs) so the pump hook can run. Because the deadline is fresh for each send or receive, a slow-trickling peer resets it again and again, and nothing bounds the exchange as a whole. Threading an extra deadline argument through every Ws* call would touch the whole API and every caller. The file already keeps per-thread state in thread_locals such as t_lastError and t_pump, so I will add a thread-local exchange deadline. A scoped RAII object sets it, and it saves and restores the previous value so scopes nest. A new scope only tightens the limit, never loosens it, and a LimitMs of 0 or less adds no limit.

PollUntil then clamps its own deadline to the exchange deadline. Here 0 means "none" on both sides. So when the per-call deadline is 0, the exchange deadline applies, and otherwise the earlier of the two wins. I don't think PollUntil's return or errno path needs to change. Whether the 10060 error the header promises comes out when the exchange deadline passes depends on how callers already map a PollUntil result of 0, and that still needs a check. Tests should show three things. First, a trickling peer is cut off near the limit. Second, nested scopes keep the earlier limit and restore the outer one on exit. Third, a limit of 0 leaves the behaviour as it is.